In the power-planning window, the row for choosing how the effect is given (for example "d" versus "m1, m2 and sd") still shows when the mode is set to solve the effect. That mode computes the effect and takes none of those inputs, so the row is misleading. It should be hidden in that mode.

Right now `rebuildForm` sets the visibility of `alternativeRow_` from `state_->hasAlternatives()`. That only asks whether the plan variant has alternative effect inputs at all, so the current mode plays no part. In Mode::Effect the effect is the unknown, and the options for that mode carry no alternative. The row still appears because the variant has alternatives in general. The focus chain has the same flaw: `previous` checks `alternativeRow_->isVisible()`, and that check can also be wrong while the widget is not yet shown.

I'll compute a local `alternatives` flag instead. It is true when a plan variant exists and some option from `planOptions(variant, state_->mode())` has a nonzero `alternative`. That one flag drives the row's visibility, the filling of its two choices, and the choice of `previous` for tab order. I'm not changing `hasAlternatives()` itself. Other callers may still want the mode-independent answer, and I still need to check them. The labels for the two choices keep coming from the Mode::N options, so they read the same in every mode where the row shows. A test should switch to Mode::Effect and assert that the row named "alternativeRow" is hidden.